Several tests fake a full disk by hand. Each one ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers it to 64 bytes, and later puts it back. The same steps are copied into the save-onto-a-file test here and into the main-window save test. It is easy to forget the restore, and a failed assertion can skip it. I want one shared way to cap file size that always lifts the cap when the test ends, so more tests, such as the CSV export, can cover a full-disk write.

In SaveOnto.AFailedWriteLeavesTheOldFileWhole, the "the disk is full" case has a break_writes lambda that ignores SIGXFSZ, copies the limit saved by getrlimit, sets rlim_cur to 64 and reports whether setrlimit succeeded. Its mend lambda restores the saved limit. The main-window test does the same thing inline, with setrlimit called again after on_save_pgn. If a check fails between those two calls, the cap stays on for the rest of the test binary. Because the code appears in more than one place, I am moving it into a shared RAII holder, test_tools::FileSizeLimit, in common/file_size_limit.h. Its constructor takes the byte cap, held() reports whether the cap took effect, and the destructor restores the limit.

In this file the Case lambdas cannot hold the guard themselves, so I keep a std::optional<FileSizeLimit> next to them. break_writes emplaces it with 64 and returns held(), and mend calls reset(). That keeps the existing break/mend structure, and the headers <csignal> and <sys/resource.h> are no longer needed here. The guard's destructor should restore the signal disposition as well as the limit; that still needs a check. The CSV export test in the moves view can then use the same guard to check that a cut-short write leaves the previous file unchanged and reports "Export failed|".